Several GUI tests read the dialogs the recording prompter captured by indexing straight into its list: the first box, the second box, or the last one. When the code under test regresses and shows fewer dialogs than expected, those reads run past the end of the list. The whole test program then aborts or misbehaves instead of reporting a failed expectation. I want such a regression to show up as an ordinary failed assertion naming the mismatch, with the rest of the suite still running, so a single broken dialog does not hide every other result.

In the file-list tests, `prompter.boxes[0]`, `prompter.boxes[1]` and a `const Box&` bound to `prompter.boxes[0]` all assume the prompter recorded at least that many boxes. The main-window test makes the same assumption with `prompter.boxes.back()`. The calls have `.value(...)` and `.size()` available, so `boxes` is probably a QList. Its `operator[]` and `back()` do not check bounds in release builds and assert in debug builds. If the dialog was never raised, we get undefined behaviour or an abort rather than a gtest failure. Every later test in the binary is then lost, and the real message is lost with them.

I'll switch these reads to `boxes.value(i)`. It returns a default-constructed Box when the index is out of range, so the following `EXPECT_EQ` compares against empty fields and fails with a readable diff. Because `value()` returns by value, I'll hold the result as a plain `Box` rather than a reference. That keeps the code clear about owning a copy. For the last box I'll use `value(size() - 1)`, which also covers an empty list, since an index of -1 is out of range for `value()`. I'm not adding explicit size assertions in front of each read. They would duplicate what the comparisons already report and clutter every test.

One thing needs a look. The default value of `Box::buttons` must not happen to equal `Prompter::Buttons::YesNo`, or the samples test could pass with no box at all. The default strings are presumably empty, which none of the expected texts are. To check the approach, run a test against a prompter that records nothing. It should produce plain failures instead of a crash. The same idea of letting a missing prerequisite end one test cleanly rather than break the run probably applies elsewhere in the suite too.